Compressed copies and patches of a program are stored whenever it is uploaded, but nothing ever removes them. Once a version is no longer the general one, the pilot one, or the one kept for going back, its copies and patches just stay on the server. They should be dropped whenever the set of versions users can be sent to changes, so storage does not keep growing.

Today the stage helpers here can store a pilot and remove a stage with `quitar`. Nothing checks which compressed copies are still of use. The versions a launcher may still be sent to are known from the database. One is the program's own binary, through `windowsbinary_md5` on `app`, which can be NULL for a program that has only a pilot. The others are every `md5` in `appversion` for that app. I will read that set with one UNION query through `Lector`, collect it into a `QSet<QByteArray>`, and pass it to `Comprimidos::limpiar`. That module owns the storage, and this side only decides what is current. On a failed prepare, execute or row read, the function sets `*codigo` and returns through `fallo`, so callers can report the MySQL code.

This has to run inside every transaction that changes the stages: the general upload after the pilot is removed, the pilot upload after its pieces are stored, and the generic `enTransaccion` steps such as promote or go back. Running it before commit keeps storage and stages consistent. A test should upload twice, promote, and go back, then check that only copies whose target md5 is still current remain. It should also check that a pilot-only program, with a NULL binary md5, keeps its pilot copies.